The table layouts and the index catalogue sit in two separate places today, install's schema and datafiles' catalogue. Code that needs a table's field layout and also its index files has to reach into both. Both kinds of table description should come from one shared dictionary, so every caller, and the exchange reception tests, use a single source for them.

The reception test fixture gets the ENGLOBE.AT layout from install::findTable, and it gets the SERIALES and DETASERI index entries from datafiles::indexesOf. The shared exchange fixture likewise builds the LOTERIAS, NUM_JUGA, ILISTAS and ACCIONES indexes through datafiles. I am moving both the table layouts and the index catalogue under one dictionary namespace. The fixture therefore switches to dictionary::findTable and dictionary::indexesOf with dictionary::IndexEntry, and it includes dictionary/tables.h in place of install/schema.h. I could leave forwarding aliases in datafiles and install, but that would keep two names for one thing and hide stale callers. Renaming outright makes the compiler find every use.

The other users need the same change. These include packTable, COMPACTA, deleteSalesUpTo, openIndex, the power-cut rebuild, the transfer-file test and the delete-sales test. The ones inside namespace datafiles need the dictionary:: qualifier now. Nothing should change in behaviour. The catalogue tests should still count 44 files over 28 tables with 27 always-built entries. The transfer-file test should still match the ENGLOBE.AT field list exactly.